The convert command imports only BVH files: any input not named *.bvh is loaded as a SEQ file, so glTF and FBX animations (*.gltf, *.glb, *.fbx) cannot be turned into SEQ. Users with glTF or FBX clips should be able to pass them to convert and get them imported onto the skeleton like BVH. The import notes should also say when the file's up axis was turned.

Today Load checks HasBvhExtension(Input). Every non-BVH input goes to LoadAsViewer, and BVH inputs go to LoadBvhAnimation with the names, scale and kind taken from the options. ImportNotes reports frames, resampling, joint count and folded joints. I want Load to branch on IsImportedFile instead, so glTF and FBX inputs also take the import path. They should share the same TBvhImportReport setup and the same --bvh-names and --bvh-scale handling. The command-line validation is switching to IsImportedFile as well, so both places need to agree on the same extension set.

Once an input is known to be imported, before branching on its format, I apply the user's import choices from Options.Import to the import settings through ApplyImportChoices, using the skeleton. Then I send scene files to ImportSceneFile, and BVH keeps going through LoadBvhAnimation. I'm not writing a separate loader per format here, because the scene importer can own format parsing and clip choice. ImportNotes gains an optional up-axis note from UpNote, which covers the exact axis turn the binder now applies. Tests should pin down that .gltf, .glb and .fbx inputs are imported rather than loaded as SEQ, that plain SEQ inputs still load as the viewer does, and that the up-axis note appears only when UpNote returns a value.